In a threaded run, every worker that hands in a batch which happens to be next in input order wakes the main thread, even when no game in that batch matched. The main thread then has nothing to write and goes back to waiting. On searches where most batches match nothing, this means many pointless wakeups. The main thread should be woken only when a batch that is now next actually has text to write.

Today handIn takes workerCountMutex, always puts the batch into waiting_, and notifies workerCountChanged whenever first equals next_, whatever the texts hold. An empty batch that is next therefore wakes the main thread, and its only job is to step over it. I want the worker to do that step itself while it holds the lock. If the batch is next and empty, I move next_ forward by count and do not store it. Otherwise I store it as before. Then I walk the front of waiting_, erasing empty batches that have become next and moving next_ past each one, because a batch handed in early can become next once an earlier gap is filled. I decide whether to wake from nextIsIn() after that walk, so the wake happens only when a batch with text sits at next_.

An empty batch that arrives out of order still waits in the map. A later batch without a game that fills the gap clears it. The header comment for handIn needs a note that it wakes the main thread only when there is something to write. The test should check that a lone empty batch at the front leaves nextIsIn() false, and also that later batches are written in order with the gap passed over. That means renumbering the later games in the existing ordering test so the run of empty games comes before the batch with text.